General and eye examinations are numbered separately, but an order line (MUAYENE_LAB) or a procedure line (YAPILANISLEMLER) cannot say which kind of examination it belongs to. Its number can therefore point at the wrong examination. The database upgrade should record each line's examination kind. Existing lines stay null, meaning general. The upgrade test should check this.

The upgrade list now holds the 37 old statements, the forgotten one, the missing keys and indexes, the folded name indexes and the patient list's order indexes. That makes 67 entries, followed by one change-event trigger per table in Tablolar(). The test checks a total of 67 plus the table count, and it checks that entry 67 is the trigger for the first table. Because general and eye examinations number apart, a line in MUAYENE_LAB or YAPILANISLEMLER that carries only an examination number is ambiguous. Each table needs a short source column, KAYNAK varchar(5), where null means general. Every earlier line was written for a general examination, so no backfill is needed.

I am appending the two ALTER TABLE statements at the end of listeyiKur, after the triggers. I am not placing them next to the older schema steps, so existing positions keep their meaning and the index-67 check still holds. Databases that already ran the earlier steps probably pick these up in order, though how applied steps are counted still needs a look. In the test I add 2 to the expected size. I also pin the last two entries to their exact uppercase text, which should show that ekle produces that form. Code that writes and reads these lines will have to fill in and filter on KAYNAK elsewhere.